The rules that depend on the instrument's firmware version are scattered and duplicated. The desktop app, the update and airspaces windows, the command line and the virtual instrument each decide for themselves whether the device is a Wren or a Lark, how to print the version, and whether airspaces are supported. That risks the tools disagreeing. Each of these rules should be decided once and shared.

Right now AppDelegate::airspacesGate formats the version with firmwareVersionText(m_device->currentFirmwareVersion()). It reads the generation from m_device->isWren(), which is backed by a separately set m_isWren flag. It then calls compareDecimalTexts against "2.401" or "1.365" and treats a missing or negative order as unsupported. The command line repeats that same comparison. The virtual instrument separately uses ">= 2000" to decide that a device is a Wren. Because the Wren flag is stored apart from the version, it can drift from it. I will bring these rules together in one FirmwareVersion value type that answers generation, text and supportsAirspaces. CorvexDevice will then store that value and derive isWren from it. setIsWren goes away, and currentFirmwareVersion stays for the callers that want raw thousandths.

In deviceConnected I read the version once and take the model name and text from it. In airspacesGate I replace the inline threshold check with supportsAirspaces. The log lines still quote 2.401, so the thresholds inside the new type must match them. The edge cases worth tests are the exact boundary versions 2.401 and 1.365, one version just below each, and a Wren version judged against the Lark threshold. A test should also pin down that a default version of 0 is a Lark without airspaces support, and that text gives three decimals.